The overview window's map does not show where the user is pointing in the other map windows. When the cursor moves over a map window, the overview should mark that ground point too, so the two views can be related at a glance. The overview's map should also report its layer problems to the frame, as the other map windows do.

Tx_View builds Map1 in FormCreate as a small overview. It has no mouse handling, because WA_TransparentForMouseEvents is set on it. It already reacts to the frame's shared extent through sharedExtentChanged, which calls drawAnnounced. Nothing reacts to the shared cursor point, so the overview ignores where the user points in a picture window. The picture windows are getting the same mark, along with the class under the point.

I'll give Tx_View a CursorCross over Map1, held in a unique_ptr, and override sharedCursorChanged. The override passes the optional ground point straight to the cross. An empty optional means the cursor has left, and the mark is hidden. Unlike the picture window, the overview shows no class name, so the point alone is enough. I am not adding mouse tracking here, because Map1 passes the mouse through and gives no cursor of its own. I also hand frame()->problems() to Map1's layers so its problems are reported the same way. The header needs a forward declaration, <memory>, and a cursorCross() accessor for tests. A test should check that a point announced by the frame shows the cross at the right place, and that a nullopt hides it.